When Firebird reports a failure while rows are being fetched, such as a bad cast, a division by zero or a dropped connection, our SQL helpers treat it as "no more rows". Reads then silently come back empty or short. A closed or unavailable database is also not recognised as a lost connection. Failures while reading must surface as errors. Every connection failure must be reported as one, so the operator learns the server is out of reach.

Today RunSql and SqlValue live beside DbError. RunSql checks prepare and exec, but SqlValue just calls q.next() and returns an empty QVariant when it is false. An error during the fetch therefore looks the same as an empty result, and so does a NULL value. That is wrong for Firebird, which reports many failures only at fetch time. I am moving the helpers into their own SQL header with a row walker whose next() checks lastError() and throws. SqlValue will return std::optional, so "no row" differs from "NULL" and from "could not read". Callers that expected a plain QVariant need a look. The test fixture's CountRows needs value_or, and I'm adding a ValueOf helper for tests.

On the DbError side, isConnectionLost only matches -902. I want -904, for an unavailable database, as well. I also want a flag for the case where the connection simply isn't open, because the driver then has no useful error to give. A notConnected factory with a Portuguese message covers that. isUpdateConflict will rely on the native code -913 alone and stop matching the English message text. Tests should break a table's reads after some good rows, then assert that the fetch throws with the injected text instead of returning fewer rows.